The quick brightness buttons should store the chosen setting right away, without opening the brightness window. That window today is only driven through its dialog. Picking "automatic" must set the automatic flag and keep the stored manual level untouched. Picking a manual level such as "high" must turn automatic off again. The caller also needs to know which quick button to show as marked. For the normal program nothing should be sent to the sign.

Tbrightform already reads the [bright] section in loadProfile and shows it as radio buttons. RadioButton1 stands for automatic, and the level buttons follow from the stored bright value. While automatic is checked, RadioButton5 is disabled. Writing back happens only through the dialog's OK path. So a quick button elsewhere has no way to apply a level without the user going through the window. I don't want a second copy of the profile-writing logic beside the dialog, because the two would drift, especially in how brightauto and bright interact.

I plan to give the form an entry point, applyQuickButton(index). It sets the matching radio state on the form while the form stays hidden. It then runs the same store path as OK and returns a result whose markedIndex tells the caller which button to highlight. The tricky case is automatic. It must write brightauto=1 and leave bright as it was, so that pressing "high" afterwards brings back index 3 and brightauto=2. The form's enabled state should follow too: RadioButton5 is disabled while automatic is checked. Sending to the sign is a separate concern. For kNormalProgram nothing should land in sendDatabase.Brightness. The special program's store-and-send behaviour is covered by its own test and must stay as it is.

The test starts from a profile with brightauto=2 and bright=3. It presses quick button 0, then 3, and after each press checks the stored brightauto key, markedIndex and the radio state. It also asserts that the send queue stays empty and that the form never becomes visible.